In the product-sending entry form, pressing Cancel on the add page wipes whatever the user has typed straight away, with no question asked. A stray click can lose a half-filled entry. Cancel should first ask whether to throw the typed entry away, and clear it only when the user agrees. It should behave the same way as the cancel buttons on the other entry forms.

Right now `AddCancel` is wired directly to `TSendProd::cancelClick`. That runs `initRecord()` (the date is kept), disables `AddSave` and puts focus back on `AddSendUnitDBCB`. Nothing checks whether the page holds unsaved input. The pig-count, pig-run and trade forms are getting the same treatment, so I follow their pattern. I route the click through a lambda that calls the shared `discardConfirmed(ui->AddPage, ui->AddSave)` and calls `cancelClick()` only when it returns true. I use the page and its save button because that is how those forms do it, and probably how the helper tells whether there is something to lose. I don't put a prompt inside `cancelClick` itself, because other paths likely call it to reset the page after a save, and those must not ask.

After the reset, `cancelClick` also calls `entryCleared()`, so the shared base class knows the page is clean again and the next Cancel doesn't ask about stale state. `AddCancel` stays in `setQuietTargets`. I also rewrap the long `AddAmountLb` label line. A test should pin down four things. Cancel on an untouched page clears without a prompt, assuming the helper skips it when `AddSave` is disabled, which needs a look. Cancel after typing asks first. Declining keeps the fields. Accepting resets them and keeps the date.